The benchmark's ratios are not trustworthy. Rows that write files make each side pay for dropping or overwriting the file that the previous round left behind, so writeback and page-cache teardown land in the timing, and land unevenly. On x86, the zlib side of a row runs noticeably slower after the veld side has run vector code, which skews comparisons against the reference. Short rows of a few tens of milliseconds are easily disturbed on a shared machine. I want veld and the reference timed on equal footing, with enough rounds that the result is stable.

Every timed row currently goes through `alternate`, which runs veld and then the reference for exactly kRuns rounds and keeps each side's best. The timing itself is `seconds`, which just wraps the call in steady_clock reads. Nothing happens between runs. For write rows, each run opens its output file, probably truncating it, so the next run pays to free the previous run's pages and possibly waits on their writeback. That cost depends on what the prior round left behind, and it is counted inside the timed region. In the unpack peer row both sides write to the same `out`, so whichever side runs second inherits the other's file.

I see three separate causes. The first is leftover output, covered above. The second is AVX state: ISA-L's igzip returns with the upper halves of the ymm registers dirty, and legacy SSE code that runs afterwards, zlib included, pays a transition penalty until a vzeroupper. Veld's side therefore slows the reference that follows it. The third is noise. With only kRuns = 3 rounds, a row that takes tens of milliseconds can have every round hit by another process.

To handle the output files, I am adding an optional `before(bool veldNext)` callback to `alternate`. It runs untimed ahead of each side's run, and a helper, `outputsRemoved(veldOut, refOut)`, builds one that deletes the right file and ignores any error. I prefer a hook over putting removal inside the timed lambdas because removal is exactly the cost I want off the clock. A hook also keeps `alternate` generic. The default is a no-op, so read rows do not change. I then pass it to the plain stream write row, the four compressed write rows, veld pack against the peer's output file, and the unpack row with the same path for both sides. For a first write, removing a file that does not exist yet is harmless because the error_code is ignored.

For the vector state, I am calling `_mm256_zeroupper` at the start of `seconds`, so every run begins clean, whichever side came before. The call has to compile with any baseline flags, so it goes in a function with `__attribute__((target("avx")))`. I gate it on `__builtin_cpu_supports("avx")`, cached in a static, because executing vzeroupper on a CPU without AVX would fault. The whole thing is limited to x86_64 under GCC or Clang. Everywhere else it is an empty function, and `<immintrin.h>` is included under the same condition. Doing this in `seconds` instead of `alternate` also covers any other caller of `seconds`.

For the noise, I am keeping kRuns as the minimum and then continuing while the row's total measured time is under kBusySeconds (2 s), with kMaxRuns (15) as the cap. Only timed runs count toward that budget, not the untimed removals. A row that is already slow still stops after kRuns rounds. The header comment and the printed banner need to say "best of 3 to 15 rounds" instead of a fixed count. I am also updating the file's top comment to mention that outputs are removed off the clock.

This harness is hard to unit test. The things worth checking are these: `before` is called with true right before veld's run and with false right before the reference's; the round count is never below kRuns or above kMaxRuns, and it stops once busy reaches kBusySeconds after kRuns; and the existing size checks, such as settings 0 and 1 writing equal-sized files, still pass. That last one matters because removal happens before a run, never after, so the final files are still on disk when the check runs.